When a bundle's manifest lists several files and one of them fails, whether because a file does not match its pin or because an entry is malformed, verifying the bundle should report the failure that comes first in the manifest's own order. Files verified before that point should stay held. A later bad entry must not hide an earlier failing file, and an earlier one must not be masked by it. This keeps error messages predictable and keeps what is held consistent.

The bundle walk already stops at malformed or unsafe entries; the existing MalformedOrUnsafeEntriesStopTheWalk test pins that. With files now verified as a list through the verifier, which the verifier's own tests say must behave like verifying one file after another, the bundle side has a new risk. If entries are parsed and collected first and the files checked afterwards, a malformed entry late in the list could be reported ahead of a file that fails earlier. Files that came before it could also end up not held. So I want the walk to hand files over in order and stop at the first failure of either kind, keeping whatever was verified up to that point.

The test should mix both failure kinds in different orders on the Medium descriptor. A good runtime file and a good model followed by a malformed entry should give the "Asset path" error with two files held. A model with the wrong size before the malformed entry should give "Asset size mismatch: " with only the runtime held. The malformed entry before the wrong model should give "Asset path", again with one held. I build the entries with trailing commas and trim the last one, so each row stays a short concatenation of entries.